When a number is copied from a spreadsheet cell, for example a depth of "2,5" on a German desktop, the clipboard text usually ends with a line break and may also carry blanks. Pasting it into a text box that filters keys beeps and inserts nothing, so the user has to retype the value. Paste, drag-and-drop and middle-button paste into such boxes should ignore the blanks and line ends around the text and accept the number. A line break inside the text should still be refused. Pasting from the right-click menu should do nothing in a read-only box.

At the moment every paste path calls insertFiltered directly: Ctrl+V in keyPressEvent, the middle button in mouseReleaseEvent, dropEvent, and the rewired "Paste" action in contextMenuEvent. insertFiltered is all-or-nothing. If the key hook drops any character, the whole text is refused with a beep. A trailing "\n" or "\r\n" from a spreadsheet cell is not something a numeric hook lets through, so the paste fails. The context-menu action also lacks the isReadOnly check that the other paths have.

I'll put a small insertPasted in front of insertFiltered. When a hook is set (keyPress_), it trims the text, and then it calls insertFiltered. All four paste and drop paths go through it. I won't trim inside insertFiltered itself, because input-method commits also pass through it. Those commits count as typing, and a committed blank should still be judged by the hook and beep. Boxes without a hook get their pasted text untouched, so free-text fields keep whatever whitespace the user copied. Trimming only touches the ends, so "2,\n5" is still refused as a whole.

In the context menu I'll add the read-only check to the lambda. I'll also replace the blocking menu->exec plus delete with popup and WA_DeleteOnClose. Without a nested event loop, a test can find the menu through activePopupWidget and trigger "Paste".

Tests should cover the following. Leading and trailing blanks, tabs and CRLF are accepted with no beep for clipboard, drop and middle-button pastes. The same text committed through the input method is refused with a beep. A line end inside the text still beeps. The depth dialog should store 2.5 from a pasted " 2,5\n" under de_DE.